A tool watching the Gerber interpreter today only hears about statements that are partly ignored. It cannot follow the file statement by statement. It never learns which D and G codes a statement carried, which coordinates it loaded, or what was drawn and from where. The observer should be told about every statement once, after it has been carried out and in file order. That report should give what was read, the point a draw started from, the arc offsets used and whether the run stopped there. The existing ignored-kind reports must keep working and arrive before it.

Right now DispatchStatement does two jobs. It loads the state from a statement, and it reports to the observer. For a parameter statement it calls ReportIgnoredParameter. For a data statement it calls ReportIgnoredData with the optional kinds from ApplyDField and ApplyGField. Dispatch runs before the operation is carried out, so it cannot describe a draw or flash: the aperture used, the object made, whether the host refused it, or that the run stopped. It also can't keep the current point from before the statement, or the I/J offsets, which are gone from the state by the time anyone could look. So reporting has to move to the caller, which carries out the operation and can send one complete event.

That means dispatch must hand back what it read instead of throwing it away. ApplyDField and ApplyGField parse the number into a local n and drop it. I'll have them write it through an out-parameter. ApplyCoordinate returns nothing today, so nobody can tell whether a register was actually loaded. When the key has no field characters after it, ApplyCoordinate leaves the register untouched without saying so. I'll make it return false in that case and true when it decodes a value, either by the fast digit path or through the text. A new overload of DispatchStatement fills a DataFields record with the D and G numbers, the two ignored kinds and the four Has flags. The register table becomes a tuple so each entry can also point at its flag. The two-argument overload stays as a thin wrapper for callers that don't care.

Dispatch will then tell the observer nothing, and the caller takes over. IgnoredParameter becomes the public query in place of ReportIgnoredParameter, so the caller can report parameter statements itself. ReportIgnoredData goes away. Its rule of reporting G first and D only when it differs from G must be reproduced where the caller sends OnIgnored. That call must still happen before OnStatement, as the observer interface now promises. I still need to check every caller of ReportIgnoredParameter and of the old dispatch to be sure no statement loses its ignored report.

For edge cases, the record starts with kAbsent for D and G. An empty field returns before FieldNumber, so the value stays absent. For a field without digits, the header promises kAbsent too. That only holds if FieldNumber does not write n when it fails, so I need to look at it. A bare "X*" must give HasX false while the register keeps its old value. A parameter statement returns false before any data field is read, so its record stays at its defaults. One more case: a move without any aperture table stops the run. That statement still has to produce exactly one event, with StopsRun set and its D and coordinate flags filled.

I'm choosing a record filled by dispatch over having the caller parse the statement again. Parsing twice would duplicate the field rules ApplyDField and ApplyCoordinate already apply, and the two copies could drift apart. Filling the record costs a few stores, and nothing else changes for the editor, which sets no observer.

A test should drive a short script through Interpret with a recording observer and check that each statement produces exactly one event with its own text. It should check the Parameter and StopsRun flags, the D and G numbers (a G04 comment reads as G 4) and the X/Y/I flags. It should check that FromX and FromY equal the point before the statement, and that an arc's negative I survives in its event even though the state's CoordI is back to 0. The existing ignored-kind test should pass unchanged.